The wire-iris shader tests and the tunnel shader tests each keep their own private copy of the helper that runs a shader's fast form one row at a time. The two copies have drifted: the tunnel copy fills untouched pixels with 0, while the iris copy uses -1. I want one shared version that both suites use, so that every fast form is checked in the same way.

Right now this test file defines ShadeRows in an anonymous namespace. It hard-codes kW and kH, takes a columns count that defaults to kW, and leaves any dot it does not shade at -1. The tunnel tests carry another ShadeRows that reads its size from ctx.resolution, always shades full rows, and fills with 0. That is two copies of one idea, and the difference in fill value means the suites do not check gaps the same way.

I'll move a single ShadeRows into the shared header next to Shade. It takes its width and height from ctx.resolution, like the tunnel version, so it works at any picture size. It keeps the iris version's -1 fill and optional columns argument, so the partial-row checks still hold. Since a header cannot know kW, the default for columns becomes -1, meaning the full width. After that I delete the local copy here. The iris call sites depend on resolution matching kW×kH, which MusicCtx probably sets up, but that still needs a look.